When the launcher's standard output is a pipe and the reading end goes away (for instance when the launcher is piped into a pager or a head that quits), the next log line written to stdout kills the whole process with SIGPIPE. Losing the stdout copy of the log is fine. Losing the process, and the lines that should still reach the log file, is not. The launcher should keep running and keep logging to its file. Programs it starts should not inherit any changed handling of broken pipes, because they expect the ordinary default behaviour.

Today nothing in the launcher changes the disposition of SIGPIPE, so it keeps the default, which terminates the process. The Logger prints each line to every stream in its mask. When stdout is a pipe whose reader has closed, the write to stdout raises SIGPIPE and the process dies before the same line, or any later one, reaches the log file. The cause is the signal itself, not the logger.

Guarding each write in the logger would spread platform detail through code that does not care about it. I would rather ignore SIGPIPE once, process-wide, at the start of main, so that writes fail with EPIPE and the logger simply loses that stream. I'll add a small platform function, IgnoreBrokenPipes, next to StartProgram in the port header. The POSIX version calls std::signal(SIGPIPE, SIG_IGN). The Windows version is empty, because there a write to a closed pipe already just returns an error. The logger's handling of a failed stdout write probably needs a look to confirm it carries on to the file stream.

An ignored disposition survives exec, so every program that StartProgram spawns would otherwise start with SIGPIPE ignored. That would break shell pipelines inside those programs in subtle ways. StartProgram already uses posix_spawn with file actions, so the clean fix is a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. It must be destroyed after the spawn, as the file actions are. The header comment should also say that the child gets SIGPIPE at its default.

Two tests pin this down. The first makes the test process ignore SIGPIPE, starts a script that records the SigIgn line from /proc/$$/status, restores the old handler, and checks that the SIGPIPE bit (1 << (SIGPIPE-1)) is clear. The second is a death-style test. A child process points stdout at a pipe with its read end closed, calls IgnoreBrokenPipes, logs five lines to stdout and a file, and must exit with code 0. An alarm bounds how long it can hang. The file must hold all five lines; comparing each line's text after the fixed 22-character prefix keeps the check independent of the timestamp.